When a parse backtracks, the input position goes back to where it was, but the engine's running record of how far its own edits have moved the input does not. This happens when an alternative fails, a block fails, NOT or AHEAD finishes, a repeating rule stops, a search retries or gives up, or an INTO leaves a nested series. After that, edits made on an abandoned path still count, so later position bookkeeping is off. Every backtrack should put this shift back to its value at the point being returned to, together with the input position.

The engine keeps `e.shift` next to `e.in.pos`. It probably accumulates the net offset caused by edits the rules make. Backtracking only restores the position. `next_alternative` and the failure branch of `leave_block` reset `e.in.pos` from `B_STATE`. `finish_iteration`, `finish_search`, the `OP_NOT` and `OP_AHEAD` cases of `finish_op`, and `finish_into` reset the input from values saved in the op frame. None of them touches `e.shift`. If a branch edits the input and then fails, its shift survives into the next alternative, or past a lookahead that was meant to leave no trace.

The fix is to save the shift at each point where a position is saved, and to restore both together. For op frames there is already a free slot: `push_op` writes `O_AUX` as (rpos, 0, 0). I will put `e.shift` into the middle slot. `into_rule` overwrites `O_AUX` itself to store `e.in.limit` in the third slot, so it has to write the shift into the middle slot as well, or INTO loses it. Then each op restore point reads `rule_int(op + O_AUX, 2)` back into `e.shift` right after resetting the position. This covers NOT, AHEAD, the failing end of an iteration, both the retry and the give-up paths of a search, and the exit from INTO. For INTO this returns the shift to its outer-series value, so edits inside the nested element don't leak out.

Block frames are tighter. `B_STATE` already holds the rule index, entry position and entry length, and `B_TAG` holds the frame marker paired with the input depth. I could squeeze the shift into the second half of the tag pair and move depth elsewhere, but that is muddled. I would rather give block frames their own entry triple, `B_ENTRY`, holding depth and shift. The tag pair keeps only the frame kind, with 0 in the other half. That means the frame size and slot constants, defined elsewhere, must grow to make room, and anything else that reads depth from the tag pair has to move. `check_recursion` is one such reader: it compares the stored depth against the current one to detect a block re-entered at the same place, so it must read `B_ENTRY` slot 1 instead.

Since both `next_alternative` and failing `leave_block` need "back to where this block began", I will put that in one small helper. It resets position and shift from the current frame, so the two paths can't drift apart again.

Edge cases. The iteration path restores the shift recorded when the op was pushed, while the position goes back to `step_start`, the start of the failed step. Whether a successful iteration's edits are reflected correctly there depends on how the iteration bookkeeping updates that slot, and that still needs a look. In the search retry, the position advances by one but the shift goes back to the value at search start, which is right because the failed attempt's edits are being discarded. The cast between `uint32_t` and `int32_t` round-trips, so a large shift value survives storage.

Tests should cover an edit inside a failing first alternative followed by a matching second one, and check that later positions and results match a run without the edit. They should also cover edits inside NOT and AHEAD, an edit in a search attempt that fails and retries, an edit inside INTO, and a recursion check that still fires `parse_infinite` once depth has moved.